The Python module cannot drive finger gaits. In mode A the keyboard can lift a finger off the work or place it back with its digit key, but a script can only grasp and step. That makes gait experiments impossible to automate.

Scripts need `lift(finger, preshape=None)` and `place(finger, preshape=None)`. Each should return what the gait came to. A refusal counts as an ordinary outcome, not an error. Bad arguments should raise ValueError.

The trajectory table handed to Python should also carry the new per-row gait text column, as numpy strings, so scripts can see when each gait happened.

Today PySim exposes grasp and step, and both run through Script with a Hold on busy_ and Alive() first. The trajectory dict is built only from the numeric columns in t.names. The trajectory table now has textNames and a flat text vector (row-major, n * texts + c), filled with each row's gait text. The dict ignores them, so Python never sees the gait column.

For the gait itself I want one PySim::Gait(kind, finger, preshape) that both lift and place bind to with 'L' and 'P'. It should call rg::ScriptGait inside Script, the same way the other scripted keys work. That keeps mode entry, usrdisplay and PrintNotes in one place, the C++ side, rather than reimplementing key handling in the binding. ScriptGait returns false with a reason for a finger out of 1..nF or a bad pre-shape. Script presumably turns that into a ValueError, as it does for the other script calls; I should confirm that. A refusal (verdict G, S, T, H, C, N, R, F) still returns true, so it comes back as data.

For the return value I chose driver_.State()["gait"] over building a dict from the GaitEvent. That way the Python dict matches the state everyone else sees: kind, finger, done, verdict, reason and the rest. This assumes the state JSON already carries a gait entry, which still needs checking. The preshape arrives as an arbitrary object. None means the default, so a null pointer is passed. Otherwise I cast it to a vector of doubles and turn a cast_error into ValueError "preshape must be a sequence of numbers". Length, finiteness and the ±2π limit are left to ScriptGait. An empty sequence gives q.data() possibly null with n 0. Passing nullptr only when preshape is None keeps an empty list a length error rather than a default. I still need to check that q.data() on an empty vector does not slip through as null, since ScriptGait's checks are keyed on q != nullptr.

For the text columns, I import numpy's array and wrap each cell with Text(). That helper probably makes a py::str from the std::string; I should verify it. I pass dtype "U" so that even with no rows the column is an array of str rather than of floats. Tests should pin down several things:
- lift on a completed grasp returns done True, and a second lift of the same finger is refused with verdict T.
- place after a lift succeeds or reports its refusal.
- finger 0 or nF+1 raises ValueError.
- a preshape of the wrong length, containing NaN, or of non-numbers raises ValueError.
- the trajectory dict has a "gait" key of dtype str with one entry per row.